Migrating a company's data into the PostgreSQL server is slow: every table is created with its primary key and all its indexes before the rows arrive, so each row updates a dozen indexes as it is loaded. The bulk load should be markedly faster, and it must end with exactly the same keys and indexes, under the same names, as a company created empty.

Today `sqlTabla` returns the CREATE TABLE and CREATE INDEX statements together, and `creaEmpresa` runs all of them. A migration therefore loads into fully indexed tables and pays for index maintenance row by row. One sorted index build per index after the load is far cheaper. I keep `sqlTabla` as the single source of truth and give it a `conIndices` flag, defaulting to true so the existing callers don't change. When the flag is false it leaves out the key constraint and the indexes. A new `sqlIndices` returns exactly that left-out part, under the same names, so the two paths cannot drift apart. `creaEmpresa` passes the flag through. Adding the constraint afterwards, instead of leaving the key in the table definition, matters because the key's index is also an index to maintain during the load.

In the migration, the server destination creates companies without indexes. A new `terminaCarga` hook then runs `sqlIndices` for each table, followed by ANALYZE. Duplicate keys now surface when the constraint is added rather than at insert time, which probably still aborts the same transaction. The benchmark's raw COPY reference should build its indexes after the load as well, so the comparison stays fair. A test should create an empty company normally and compare its `pg_indexes` names and definitions, with the schema name normalized, against those of a migrated company.